The enumerate-objects and get-object-name requests are assembled by hand in several places. FakeTm builds a point request and then sets the class. The browse helpers fill in every field one at a time. These copies can drift apart, and then the fake and the real browse code would log or compare differently shaped requests. Build them one consistent way everywhere.

Right now FakeTm::tmaEnumObjects and FakeTm::tmaGetObjectName each call PointRequest with the kind, ch, rtu and point, and then assign request.cls by hand. In the browse code, EnumRequest and NameRequest default-construct a TmBatchRequest and set kind, cls, ch, rtu and point one field at a time. Both approaches aim at the same shape, but they are two separate copies. If PointRequest ever starts setting more fields, the browse helpers will quietly fall out of step, and tests that match logged requests against expected ones would then see differences.

I'll add a small inline builder next to PointRequest in the header. It wraps PointRequest and sets cls, and I'll use it in all four places. The call-specific fields stay where they are: max in the enum paths, size in the name paths. Reusing PointRequest inside the builder keeps one source of truth for the point fields. A test should check that a request logged by FakeTm for each kind compares equal to the one EnumRequest or NameRequest builds for the same cls, ch, rtu and point.